Loading a report file into the printer object gives up the current document before it knows whether the new file can be read. When the file is missing, is not a valid report file, or its first page cannot be read, the call still throws. By then the pages on show are gone, a running generation has been stopped, and the paper settings may be half updated. A failed load should leave everything as it was: the same pages, the same page count, the same paper and orientation, so a preview or a print afterwards still works on the previous document.

Today `TRpPrinter::Load` begins by tearing down whatever is loaded. If the status is not Ready, it stops a generation that is under way, detaches and resets `m_stream`, clears `m_pageList` and resets the counters and status. Only then does it open the file with `TRpStream::openFile` and run `checkReportFile`. Next it attaches the stream to `m_pageList` and reads page 1 to guess the paper. On an exception there it clears the page list again and rethrows. So any failure in opening, checking or reading the first page, or in `inspectMetafile` or `guessPaper`, leaves an empty printer. `m_documentSerial` has also already been bumped.

I want every step that can fail to run before the teardown. I open and check the stream into a local. Then I read page 1 through a throwaway `TRpPageList` probe rather than `m_pageList`, compute the pixels per unit once, and keep the paper guess in a local optional. The probe must let go of the stream before it is destroyed, on both the normal and the exception path, so I detach it in a catch-and-rethrow as well as after the read. Once all of that succeeds, the teardown runs, the serial is bumped, and the stream and count go to `m_pageList`. Then I commit the pixels per unit and, if there is a guess, the paper and orientation. Nothing past that point should throw, so the old catch block that cleaned up `m_pageList` is no longer needed. I could read through `m_pageList` with a rollback instead, but restoring a cleared page list and a stopped generation is not possible. Probing on the side is simpler.

The per-branch resets of `m_pagesStarted`, `m_pagesAvailable`, `m_status` and `m_loadedFromFile` in the teardown look redundant once the load cannot fail halfway. `m_pagesStarted` is set to `count` afterwards. I still need to check that the rest of the tail sets the other three too. One behaviour change to accept: a bad file no longer stops a generation in progress. An empty file (count below 1) skips the probe and keeps the current paper, as before.

A test should load a valid file, then attempt a truncated or non-report file. It should expect the throw and check that the page count, the first page, the paper and the orientation are unchanged.